The port-number parsing in the player config carries its own hand-written atoi-style loop, with whitespace skipping, sign handling and INT_MAX clamping. It should use the project's shared number-scanning behaviour instead, so that port text is parsed the same way as other numeric settings and the duplicate logic goes away.

PortFromText currently copies atoi by hand. It skips spaces and the \t through \r range, accepts one leading + or -, and accumulates decimal digits into a long long. Once the value passes INT_MAX it clamps, to INT_MAX+1 when negative and to INT_MAX otherwise, then negates and truncates through int to uint16_t. That is a second copy of logic the project probably already keeps in a shared scanner, and it has to be kept in step by hand.

I plan to call ScanNumber from core/number_scan.h in kAtoiDecimal mode. It writes a uint32_t, and I cast the result to uint16_t. If the scan fails, I set the value to 0, the same result atoi gives for text with no digits. With that, climits is no longer used in this file. I still need to check how kAtoiDecimal treats a leading minus, whitespace and overflow. The old code turned "-1" into 65535 by wrapping through int. A test should pin down empty text, leading whitespace, signed input, values above 65535 that get truncated, and input past INT_MAX.